A rule's message attribute can name a message the server never answers, for example a typo. The rules file still loads without any complaint, so the rule silently never fires. Such names should be reported as warnings with file, line and column and the nearest known names. The report should appear at startup and whenever the file is reloaded.

Today TReplyRules keeps the parsed rules and the distinct when-paths, and TRulesFile::Refresh returns either the error text or nothing. A message attribute is accepted as long as it is non-empty, so a misspelled name like "Bil" loads cleanly and matches nothing. It is not an error, because a server might later learn that message, and refusing the whole file over it would be too harsh. So I want warnings, not a failure. The reader can check each name against the server's list, skipping "*", and record a "FILE:LINE:COLUMN: warning: ..." line through the same place-describing helper the errors use. TReplyRules then keeps those lines and exposes them through a Warnings() accessor.

Refresh should return the warnings joined by newlines only when the rules are read anew, so they are logged once, the way an error is. A file whose text is unchanged probably should not repeat them. The reload report and the JSON log need a warnings field, and main should print them at start. Tests should pin down that a known name and "*" give no warning, that an unknown one gives the right position and nearest names, and that an unchanged reread returns empty.